The test helpers are split and duplicated. The ravir daemon tests pull their helpers (scratch directories, forked children, socket connections, daemon runners) from headers under tests/ravir, while the end-to-end tests carry their own copies of much the same things under tests/e2e. The two sets differ in names, such as ScratchDir in one place and TempDir in the other, and they drift apart over time. All suites should share one set of helpers in a single namespace, so that a fix to child reaping or socket probing reaches every test. The tests' behaviour stays unchanged.

This startup test file includes tests/ravir/daemon_process.h and tests/ravir/holder.h. It names ConnectTo, Exchange, ForkedChild, RunRavir and ScratchDir through using-declarations from the testing namespace, and it qualifies the timing bound as testing::kPromptly. The e2e side has its own processes.h with RunProgram, PollUntil, ReadFile and TempDir. The deleted-file holder in the ravir e2e test does its own kill-and-waitpid bookkeeping with a reaped_ flag. So there are two parallel toolkits, and the ravir one uses a namespace name, testing, that sits close to gtest's own ::testing, which is easy to mix up.

I'm moving everything into tests/support and into a test_support namespace. The headers split by concern: temp_dir, unix_socket, held_files, ravir_daemon and child_process. Each test includes only what it uses, and this file needs the socket helpers for its connect-and-exchange checks. Instead of keeping the five using-declarations, I'll write using namespace test_support. The namespace is small and owned by the tests, and it doesn't collide with gtest the way a bare testing did. Every ScratchDir becomes TempDir, and the kPromptly reference becomes test_support::kPromptly. The Listen helper and the test bodies stay as they are.

Other files have to follow. The client test gets the same include and namespace switch. The e2e fixture drops processes.h, and the tmux wrapper calls test_support::RunProgram, moves the returned output into out when one is given, and returns the status. The holder class derives from a shared ChildProcess and uses Running() and Wait() in place of hand-rolled waitid and waitpid calls. When I'm done, the old tests/ravir headers and e2e processes.h should have no remaining users, and that still needs a check. The tests themselves are the check on this refactor: every suite must build and pass as before. The root-only cases should still skip cleanly when run without root.